Several record-reader test suites (alarm events, histories, power events) each carry their own copy of the same scratch-folder plumbing. Each makes a temporary directory, builds paths inside it and writes binary images to disk with hand-rolled file code. The copies are identical and easy to let drift apart. I want one shared test helper that owns a scratch folder and can both give a path inside it and save bytes into it. These suites should use that helper, and no test should change in meaning.

Today each fixture, such as AlarmEventWalk, HistoryWalk and PowerEventWalk, holds a QTemporaryDir member named dir. Each Save method calls dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The standalone import tests declare their own QTemporaryDir and call dir.filePath for the BIN.DAT path that EventImageBuilder::SaveTo then fills. The missing-file checks also go through dir.filePath to build a none.dat path that must not exist. It is the same few lines, pasted into every record suite.

I'll add a small testsupport ImageFolder class next to TempDatabase and EventImageBuilder. It has two methods: Path(name), which returns a path inside its temporary folder without touching the disk, and Save(bytes, name), which writes the bytes and returns the path. I keep the fixtures' own Save wrappers with their BIN.DAT default so that call sites stay as they are, and the wrapper just forwards to images.Save. I won't move the default name into the helper, because the import tests pass an explicit name to Path anyway. Keeping Path separate from Save matters because the missing-file tests need a path that is never created.

Edge cases come from the old behaviour. Save must still flag a failed open as a test failure, not pass quietly. Path must not create the file, or EXPECT_FALSE(QFile::exists(missing)) breaks. The folder should be cleaned up when the fixture is destroyed, as QTemporaryDir was. The QTemporaryDir include goes from these files. QFile stays because the tests still call QFile::exists. The existing tests themselves pin the behaviour down. Other suites with the same pattern probably exist and still need a look.